When kvn rejects a bad value for --jobs or --mode, the message reads awkwardly, for example "kvn: --jobs: 'abc' is no whole number from 1 to 1024". It should read as one plain sentence that names the option, says what it takes, and then quotes the bad value.

Today ParseFailure passes a validator's message through unchanged as the `what` string. CLI11 builds that string as the option name, then a colon, then whatever our validator returned. So WholeNumber's "'%s' is no whole number from %s to %s" and the --mode validator's "'%s' is none of auto, none, 8, 16, 24 and 32" both come out after "--jobs: " or "--mode: ". The result reads as two stuck-together fragments. I rephrase both validator messages so each starts with a verb: "takes a whole number from %s to %s, not '%s'" and "takes auto, none, 8, 16, 24 or 32, not '%s'". Then, for CLI::ValidationError only, I split `what` at ": " with the existing `between` helper and join the option and the message with a space.

Fixing this in the message text alone is not enough, because the colon comes from CLI11. That is why ParseFailure has to change. The Format arguments are reordered, so the bad value now fills the last placeholder, and the strings go through Tr, so translations need updating. The UsageErrorsAndHelp test pins down the exact wording for both options, including the "Try 'kvn … --help'" line.